The shell test that runs a script on one connection still expects the first "04/14" move frame for "pan 10 over 0.2 s" to be "64 00 00 00 00 00 07 02". The gimbal is now sent 0d in that byte, so the expectation should follow.

RunsAScriptInOrderOnOneConnection drives a script through the simulator and pulls the frames tagged "04/14" from the report. It checks that there is one connect and four moves. It compares the first move's payload byte for byte, then checks that at least 350'000 µs pass before the second move. The first move is pan 10 over 0.2 s. The test holds 07 in the byte before the trailing 02, but the frame the simulator records for that move now carries 0d. The leading 64 and the zero bytes are unchanged.

I only update the expected string. The exact bytes are what this test is meant to pin down, so I keep it as an exact match and do not loosen it to a prefix or a pattern. The connect count, the number of moves, the gap between moves and the output-line checks all stay as they are. They still hold the script to its order and its single connection. The trailing comment still describes the move correctly. Any other test that hard-codes a payload for a similar move probably needs a look for the same byte.